The defender's card is meant to show, for chosen states, the attacker's chance of taking every territory when the defender throws each possible number of dice against each attacker throw. The reference solver used in tests can give only the chance of a whole state and the dice best play chooses. It cannot give the chance for a particular defender dice count against a given throw. Without that, the new per-dice chances cannot be checked against an independent recursion. The reference needs to answer that query.

In `Solve`, the reference computes two local tables, `b` and `c`, each indexed by k − 1 and the attacker's throw. `b` is the chance without the state itself, and `c` is the chance that the throw costs nobody, so the state's chance x satisfies x = b + c·x. From these tables it derives `win` and `choice`, then throws the tables away. The stored `State` therefore has only the best-play summary. The per-k figures a card test needs are lost.

The cheapest fix is to keep `b` and `c` inside `State`. I construct `s` before the loop and bind `b` and `c` as references to `s.b` and `s.c`, so the loop body stays the same. I also have to drop the later `State s;` declaration, which would otherwise redeclare it in the same scope. `ChanceWith(t, attacker, defender, throw, k)` then solves the state, finds the throw's index in `Throws(min(attackerDice, attacker), attackerFaces)`, and returns `b[k-1][u] + c[k-1][u] * win`. This is the chance if the defender throws k dice now and plays best afterwards, since `win` is already the best-play value of the same state. Re-solving the state once per k would be another way to get this, but it would repeat the work the loop has already done.

For edge cases, k must lie within 1..most. A throw that is not in the list would give an index one past the end, so callers must pass a sorted throw as `Throws` lists them. That probably needs a check. The test should compare every pattern and every k up to min(2, defender) against the card's chances to within 1e-13. It should also compare the chosen dice with `Choice` and with `DiceAt`, and confirm that a state outside the chain throws.